The package check and the step that finishes package preparation only say "isn't part of this build yet". Packaging needs them to work for real. The check should refuse when the application or an older helper is still running. Finishing should make the prepared application quit and confirm it is gone.

Right now this file has placeholder bodies. `packageCheck` writes an error that the package check isn't part of this build and returns failure. `finishPackagePreparation` ignores the pid it is given and throws an InputError telling the user to quit Oculant themselves. I am dropping both placeholders and their message constants from this file. Real versions will live beside the process and helper-check code: the `PackageHelperCheck` verifications, plus a quit that sends SIGTERM, waits `Timing::quitWait`, and refuses a missing pid or a pid belonging to another program. I still need to check where those definitions go so nothing is defined twice or left undefined at link time.

The application path check has to match the executable path literally and ignore case. Dots, plus signs and brackets must not act as patterns, and a longer running path counts as a different program. If the app is running, the check must fail before launchctl is ever queried. Tests should pin down each of those cases.